Two test sources that build tar archives each define their own identical local helper for making an entry with a name, data and type. They should share one definition from the tar writer header, so that the copies cannot drift apart and new tests can reuse it.

Right now the writer header offers `dir` and `file` on `Writer`. Each of them fills an `Entry` by hand, `dir` setting type '5' and `file` setting the data. Meanwhile the archive test cases and the corpus seed generator each carry a private `entry(name, data, type = '0')` that does the same thing for arbitrary types, such as '2', 'x' and '6'. That is three places building the same struct. I'll add an inline free function `tarw::entry` to the header, next to `putField`, so it is visible to every including file. It needs `inline` because the header is included from more than one translation unit. `dir` and `file` become one-line calls to it.

The callers then drop their local copies and call `tarw::entry` explicitly. This matters because a leftover local `entry` with the same signature could clash or become ambiguous, so I still need to check whether other files define one. All remaining `Entry` fields stay default-initialized, exactly as before, so the archives produced should not change. The existing cases, such as SymbolicLinkSkipped, are probably enough of a test.